The source-test dialog test still builds its collaborators around the old Registry class, with calls shaped like the Windows registry. The code that owns persisted settings now uses a settings store, and the Mixer and RecordingSourceTest constructors expect it. The dialog test must build and pass against that store so it keeps checking that the default device is tested without prompting the user.

This test makes a Registry from two temporary paths under a QTemporaryDir, one for user settings and one for machine settings. It passes that Registry to both Mixer and RecordingSourceTest. Those constructors now take a SettingsStore, and the same switch is happening in the source-test, pulse-mixer and screenshot tests. So this file has to follow, or it stops compiling. The store takes the same two paths, so I can swap it in one for one. I include core/settingsstore.h in place of core/registry.h, rename the local to settingsStore, and pass it in the same positions. The argument order of RecordingSourceTest stays the same. That call now runs past the line limit, so I wrap it.

I am not changing the body of the test. The dialog test never reads or writes a key directly, unlike the sourcetest fixture, whose best() helper becomes a readString with SettingsGroup::Program. Here there is nothing to translate from regReadString to the group form. The test should still show the dialog on the default device and confirm the run starts without a prompt, and it should pass unchanged against the store.